There is no single place to read a record's measurements: the time and value at each channel's cursor, the time between cursors, and the minimum, maximum, mean and RMS of each channel over the selection. Users want a «Измерения» panel that shows these and stays current as cursors move, the selection changes, or another window becomes active.

The main window declares the AE hits panel accessor, its refresh, and one slot per menu command. Nothing covers measurements. The status bar shows each channel's time and value, set through setChannelStatus, but nothing shows span statistics, and nothing follows the selection. I am adding a refreshMeasurements member and a slot_aMeasureTriggered slot next to the AE ones. The slot is bound to aMeasure in connectCommands. I create the dock lazily on first use and find it again with findChild, rather than keeping a member the way the hits panel has an accessor. When the dock's visibility changes, the action's check state is updated to match.

Refreshing does nothing unless the panel exists and is visible, which keeps it cheap. It runs from setChannelStatus (cursor moves), from slot_subWindowActivated, and from the waveform widget's performState while a selection is dragged. The statistics come from a new spanStats helper, which returns a count of 0 for an empty or out-of-range span. A test should check the table's rows for a known ramp of codes, and that the maximum follows a new selection.